Tests that check what only the screen shows, such as a screenshot of a window or a theme-animated look, have no sound way to wait for it. Waiting for a single paint is not enough, because the result can take several drawing cycles to appear. The tests need a helper that keeps waiting until the on-screen condition really holds, so they are neither flaky nor slow.

Today the GTK test helpers can wait for a window to be shown, or, with WaitUntilPainted, for one marked drawing to reach the server. A condition that lives only on screen can need more than one cycle to come true, for example while the theme animates. Re-checking it in a tight loop is also wasteful, since the screen changes only when the top-level window is drawn. So I want a helper that waits for the window to be shown and then attaches to the top-level widget's GdkFrameClock. It counts "after-paint" emissions and evaluates the condition once right away, then only once per new cycle. Before each check it calls SyncWithServer so that what was drawn has actually arrived. If the condition does not hold yet, it requests another paint phase so that the next cycle is guaranteed to come.

If there is no frame clock, the helper returns a failure that names the window. It is not safe to just wait. The signal handler has to be disconnected whether the wait succeeds or times out. The declaration goes in the header, with an optional "seen" describer so failures can report what was observed. A test should confirm that it succeeds on a condition that becomes true only after a few repaints, and that it fails cleanly when the condition never holds.